When start-up prints the "Database path" and "SQLite path" lines and standard output cannot take them, the result is poor. If output goes to a pipe whose reader has already exited, the process can be killed by SIGPIPE instead of reporting a start-up error. A write that fails for another reason, such as a full device, gives only "failed printing to stdout", with no cause. A closed standard output also stops start-up, though nobody is there to read the lines. Start-up should report the underlying cause of a failed write and stop before opening the database. It should not be killed by a broken pipe, and it should carry on when standard output is closed.

Right now `start_core` streams both path lines to `out`, flushes, and throws `StartupError("failed printing to stdout")` whenever the stream is bad. A write to a pipe with no reader raises SIGPIPE before the stream can report anything, so unless something else ignores that signal, the process simply dies. When the stream does fail, the message drops errno. A closed descriptor fails with EBADF and is treated the same as a real write error.

I'll move the printing into a small helper. The helper blocks SIGPIPE on the calling thread with `pthread_sigmask` while it writes, so a broken pipe turns into an EPIPE write failure. I prefer this to setting SIGPIPE to ignored for the whole process, because that changes global state other code may depend on. Once the writes finish, a SIGPIPE that my write left pending would be delivered as soon as I restore the mask. So if SIGPIPE was not already blocked beforehand, I check `sigpending` and consume it with a zero-timeout `sigtimedwait`. If the caller already had it blocked, I leave any pending signal alone, since it may not be mine. Then I restore the old mask.

For the cause, I zero errno before writing and capture it right after the flush, before the signal calls can overwrite it. A good stream, or EBADF, returns normally. Otherwise I throw "failed printing to stdout", followed by ": " and the `generic_category` text when errno is non-zero. iostreams don't promise to leave errno meaningful, so a zero cause keeps the plain message. A test should write to an ofstream on /dev/full and expect exactly "failed printing to stdout: No space left on device". It should also check that the database file was never created, since printing happens before the pool is opened.